The poll-pause queue is hidden process-wide state. It is created on first use, owned by the application object, and reached only through free functions. Tests therefore share one queue and have to spin the event loop for a while before each case so that earlier polling is forgotten. Nothing else can own, isolate or replace it. This is the same problem as the acquisition flags, counters and extremes, which are leaving globals for explicit per-window state. The queue should become an object that its owner holds, and tests should be able to create a fresh one.

Today the queue is a class in an anonymous namespace. A `Queue()` accessor keeps a static `QPointer` to it and creates it on first use with `QCoreApplication::instance()` as parent, so its fallback timer goes away before the event loop does. `RunInPollPause(context, work)` and `PollPauseBegins(intervalMs)` both forward to that one instance. Because of this, every caller in the process shares the same `sinceFastPause_` clock and the same `waiting_` deque. The test fixture shows the cost: its `SetUp` runs the event loop for 70 ms just so the window's queue forgets polling from an earlier case and drains whatever is still waiting.

The other parts of this refactor already move `AcquisitionActive`, the sample counters and `XYSinCosExtremes` into an acquisition state object that is passed to each page. The pause queue is the last piece of hidden shared state, so it should follow them. I am going to make `PollPauseQueue` a public class declared in the header. It keeps `Add`, `PauseBegins`, `PollingFast` and `StartOldest`, and the member logic stays as it is. It gets a plain default constructor instead of the `QObject*` parent. The static accessor and the free `PollPauseBegins` go away, and the posting helper `Start` stays file-local.

There are two other ways to get test isolation. One is to keep the singleton and add a reset hook. The other is to keep the free functions with a global default queue. Both leave the real problem in place: one process-wide queue whose lifetime is tied to the application. An owned object is simpler and matches where the rest of the state is going.

`RunInPollPause` now takes a `PollPauseQueue*`. When the pointer is null it just posts the work queued to the context. That gives sensible behaviour to any caller that has no queue, such as a widget built without acquisition state. I still need to check every call site and make sure the queue each one passes is the window's shared one. Probably it lives in the acquisition state, and the code that reports a pause beginning has to call `PauseBegins` on that same object, or the pacing splits in two. The header also has to pull in `QTimer`, `QElapsedTimer`, `QPointer`, `<deque>` and `<functional>`, because the members now live there. The .cpp can drop those includes along with `QCoreApplication`.

Lifetime is the edge case that needs the most care. Before, the application destroyed the queue. Now its owner does, and since the timer is a member, the timer goes with it. The connected lambda captures `this`. `QTimer` being a member should already make the class non-copyable, but moving the object would still be wrong, and the owner has to live on the window thread. Work whose context dies while it waits is still skipped through the `QPointer` check in `StartOldest`. The rules themselves do not change: a pause longer than `kFastIntervalMs` does not count as fast, a fast pause releases only the oldest entry and restarts or stops the fallback, and the fallback flushes everything after `kLongestWaitMs`.

The tests become simpler. Each fixture owns its own queue, so there is no warm-up wait, and the fixture's helpers call `Add` and `PauseBegins` on it directly. The tests should pin down the following. Work runs at once when no fast pause has happened within `kLongestWaitMs`. While polling is fast, entries are released one per fast pause, in order. A slow pause releases nothing. The fallback flushes everything. Work whose context was destroyed never runs. It is also worth adding a case where `RunInPollPause` is given a null queue and the work still runs once the event loop turns.